A few long single-line registrations run past the project's line-length limit. They are in the link statement registration, for UnlinkAll( and ExitConf(, and in a test double override, ExitConfRoom. Under the line-length rule the formatter and linter flag them. Please wrap them so the files pass the formatting check. Behaviour must stay exactly the same.

In RegisterLinkStatements, the UnlinkAll( and ExitConf( entries are each written on one line: the key string, then a CallOperation built from an inline lambda that forwards to c.UnlinkAll() or c.ExitNameConf(). Those lines are wider than their neighbours, and probably wider than the configured column limit. The same goes for the one-line ExitConfRoom override in the RecordingCall test class. This is a pure layout fix. I wrap the UnlinkAll( and ExitConf( Register calls after the key string and align the second argument under the first. I leave the lambdas inline rather than pulling them out into named functions like GetLinkList or GetConfNum. That would read more uniformly, but it turns a formatting fix into a refactor.

For the test double I expand ExitConfRoom into a braced body, which matches the multi-line JoinConfRoom and CloseConfRoom overrides next to it. The registered keys, the callbacks and the recorded names and arguments all stay the same. So no new test is needed. The existing link and conference tests should still pass, and the formatter check should come back clean. I should probably run the formatter over the whole tree to catch any other long lines it still flags.